Programs inside the machine can delete files, create folders and remove folders among the host's own files: through drive Z:, through relative names, or through a link that leads out of the machine root. A setup run could therefore alter a user's real files. Unless machine.json opts in, those host files should be read-only to the machine's programs, while looking at them keeps working as it does on Windows.

Today DeleteFileW, CreateDirectoryW and RemoveDirectoryW map the Windows name to a host path and then call unlink, mkdir or rmdir directly. The only checks are access, sharing and folder type, and none of them asks whether the host path lies outside the machine root. I mean to have all three ask the shared HostChangeAllowed check, which moves, copies, pending boot operations and XML saves will use too. That keeps the rule in one place instead of making each call judge paths for itself. In DeleteFileW and RemoveDirectoryW the check goes after the existing status, sharing and folder-type checks. Those errors stay as they are, and the refusal happens before any unlink or rmdir. It also comes before the branch that unlinks a folder link, so a link is refused like any other folder when its host path is not allowed. When the check refuses, I return FALSE and let it set the last error.

CreateDirectoryW needs more care. Setup code often creates a folder that already exists and treats ERROR_ALREADY_EXISTS as success. Because host folders may still be looked at, I stat the path when the change is refused. An existing folder then reports ERROR_ALREADY_EXISTS as Windows would, and only a really new folder gets the refusal. A test should create a host folder outside the root, reach it through Z: and through a link, try each change, and check that the folder's contents and permissions stay the same. It should also check that creating an existing folder still reports ERROR_ALREADY_EXISTS.